Right now the `datapath` command-line value is turned into a usable data folder inside the application's startup handler, next to the error dialog and the event-log call. That makes the resolution impossible to test on its own. It should be reusable and testable without the user interface, and behaviour should stay the same.

Today SetDataFolderFromParameter works out the data folder inline. An empty value falls back to the string resource kIdsDefaultDataFolder. The text is expanded through ExpandEnvironmentText with platform::kMaxPath as the limit, and a trailing separator is added. If the expansion fails, it shows the "too long after expansion" message and writes an event-log entry. I want the pure part in a free function next to ParseParentWindow, taking a string_view and returning std::optional<std::string>, so the dialog and logging stay in the app class. A method on CRadlynApp would keep the UI dependency the move is meant to shed. The order must stay the same: expand first, then add the separator.

The error message still has to quote the unexpanded text. Since the function returns only nullopt, the caller recomputes that fallback, which is a small duplication I accept. The command-line source file now needs the environment, paths and string-table includes. Tests should pin down these cases:
- An empty value gives the default folder.
- Environment variables are expanded.
- The result always ends in a separator.
- An expansion over the limit gives nullopt.